The all-or-nothing bookkeeping for adding one utterance into sufficient statistics is buried as a file-local helper inside the step code. It covers gathering the records an utterance touches, saving them, undoing on failure and checking only those records. No other caller can use it, and it cannot be tested on its own. It should be available next to the sufficient-statistics types, for whole and sparse targets alike. Tests should pin down its promises: its check reports what the whole-record check would, and undoing restores the target exactly, including dropping records a sparse target made.

Today the step code holds a private class, StepRecords. It gathers, per segment, the duration record and the per-stream emission record an utterance adds into, each distinct record held once, and copies them before anything is added. A sparse target gets the records it lacks created. On failure, restore writes the copies back, erases the made entries and shrinks the sparse stream list to its earlier size. validate checks emission records by stream and state, then duration records, which matches the order ModelSufficientStatistics::validate_for meets them. gather wraps the search in a try that turns bad_alloc and length_error into a local kAllocation error, "statistics allocation failed".

The logic is sound, but it lives in the wrong place. It is about statistics, not about the step. Anything else that adds an utterance into a whole or sparse record would have to copy it. The promise that the partial check reports the same first failure as the whole check can only be exercised indirectly today. I'll move it into the statistics header and source as a public class, TouchedRecords. I'll keep gather, emission, duration, restore and validate with the same meaning. The header then needs SegmentationData, so it includes the data header. The target type that wraps either a whole or a sparse record has to be visible from the same header. Any definition of it elsewhere, and the step code's uses, still need a look so there is one definition.

I prefer a move over exposing the step file's helper or duplicating it, so that one implementation carries the subtle parts. The step file then drops its class, its kAllocation constant and its <new> and <stdexcept> includes. The statistics source reports allocation failure with kAllocationFailed, and I need to check that constant exists there with a suitable message. The source also needs those two standard headers, plus <algorithm> for the sort and unique.

The edge cases stay as they are. Segments reuse states, so keys are sorted and deduplicated, and restore touches each record once. Every list is reserved before the first record is found, so a record is in all of them or none if memory runs out. That lets restore, called from gather's catch, undo exactly what was done. A sparse target whose stream list is shorter than the segmentation's is grown and later resized back to the count saved in the constructor. Creating a zero emission record can fail, and that failure goes through restore too. The validate argument relies on the target being valid beforehand and on shapes not changing. I'll say so in the class comment rather than re-check everything.

For tests I'll build a model with three states per stream and duration. The segmentation uses emission states 2, 0, 2 in stream 0, 1, 1, 1 in stream 1, and duration states 2, 2, 0, so repeats and out-of-order use both occur. The test should check that emission(0, 0) points at the whole record's stream 0 state 2. After corrupting an emission record and a duration record, validate must report the emission failure first, as the whole check does. restore must bring a whole target back equal to its earlier copy, and a sparse target back to its earlier contents, without the records it made.